Every front end to the parts-list functions passes its options in a different shape. The file functions take one options struct, a separate spelling object used for messages, and for diffs a loose `unchanged` flag. Each front end then checks the options its own way, or does not check them at all. As a result a bad join, min_run or separator may be reported differently, or not be caught, depending on where the call comes from. What is wanted is one set of options that the file functions check themselves. Errors should keep their row and how that row is named ("line", "row") when they are passed up.

Today process_parts_file takes a PartsFileOptions (the column names, an optional separator, expand) plus a PartsOptionSpelling that choose_columns uses for its messages. diff_parts_files also takes a bare `unchanged` bool and passes names, spelling and unchanged on to diff_tables one by one. separator_named lives in this file and turns "tab", "\t" or a single character into a char. On the diff side, Diff itself calls CheckMinRun and internal::CheckJoin. The file path leans on that, and process_parts_file probably checks nothing before it reads the CSV.

I want a single PartsOptions that carries the names, the separator, expand, unchanged and the style used for messages. Both entry points then take just that and call check_parts_options first, inside WithMemoryErrorsNumbered, so a bad option fails before any bytes are parsed. choose_columns and diff_tables take the whole options object. With that, separator_named has no reason to stay here: turning a user's separator text into a char becomes part of the options (the glue code already calls options.set_separator), so I delete it from this file and from its header. I could have kept the spelling as a side argument, but then every caller would keep building two objects, and nothing would stop the two from disagreeing.

There is one small fix in ReadNamed. When it puts the file name in front of a PartsError it currently drops the noun and keeps only the row. Now that errors can carry a noun, and the glue reads parts->located() for its message, the rethrow has to pass error.noun() along. Otherwise a "line 4" would lose how it is named once it goes through the diff path. The header comment on process_parts_file should also say that PartsError now covers the options too.

Tests should check several things. A bad separator or join reaches process_parts_file and diff_parts_files as a PartsError before any reading happens. `unchanged` set in the options changes the diff output in the same way the old argument did. An error in a malformed old or new file keeps both its row and its noun after the file name is added. Expand still chooses expand_rows over collapse_rows.